Two things are wrong in the command-line tool. When a file needs conversion and `--convert` was not given, the tool shows the "Необходимо конвертировать" notice and stops, but never says that the file was left as is or how to allow conversion. Also, orders handled in a CLI session are not priced with fittings the way the application does it. The CLI should give the same fittings results, so it can be checked against the reference orders that ship with the demo catalogue.

Today the prompt handler checks whether the text starts with "Необходимо конвертировать". If it does and `Options.Convert` is set, it returns true. Otherwise it prints the text and returns false, so the user only sees the bare notice. I will keep that logic as it is and add a line to the conversion message only. The line says the file was not converted and names `--convert`. Other confirmations keep printing their text unchanged. A test should run an unconverted file without the flag and expect both the notice and the hint. With the flag, it should expect true and nothing printed.

For fittings, `Open` installs the setup, sets a debug-mode source lambda, connects the database and opens the catalogue tables. Nothing hooks up the fittings engine, so fittings never get computed. I will call `RegisterFittingsEngine()` right after `OpenCatalogTables()`, inside the existing try. The engine probably needs those tables, and any failure then goes through `ShowError` and `Open` returns false.

The debug-mode source hook is replaced by a pricing context, so I drop `SetDebugModeSource` from `Open`. In the destructor I clear the pricing context and register a null fittings calculator. That way no global hook outlives the session's settings and database. Clearing them is also fine when `Open` failed early.

The reference orders beside the demo catalogue (ref-*.json files, excluding the .expected.json lists) are probably what a test should run through the CLI. It should compare the computed material lists against the expected ones.